On Linux, reading the clipboard right after writing to it sometimes returns the old contents. xclip and wl-copy exit before their background process actually owns the clipboard. Any code that writes text and then pastes or reads it straight away can therefore act on stale data. The write should not return until the new text is readable.

Today clipboard_write pipes the text into the helper's stdin, closes it, and waits for the child with waitpid. It then returns. On X11 and Wayland the helper forks a background copy that takes the clipboard a little later, so a clipboard_read straight afterwards can still see the previous text. macOS behaves differently, and the current return is probably fine there.

The fix is to poll after a successful write on non-macOS systems. I call clipboard_read repeatedly until it returns exactly the written text. I sleep 25 ms between tries and cap the loop at a new CLIPBOARD_SETTLE_TRIES of 40. If the text never shows up, I still return the original write status rather than failing. This is a best-effort wait, not a new error path. I skip the loop entirely when the write failed or on macOS.

I also rewrite signed_num with an explicit insert of '+', with the same output. The existing ClipboardWriteThenRead test should pin the behaviour down: a read right after a write returns the new text.